When an audio file is not already in the plain mono 16-bit form, conversion first builds a full-length array of downmixed frames as doubles before resampling. For long music this inflates peak memory a lot. Conversion should produce the same samples without that extra whole-file buffer.

In convert, the fast path copies samples directly. Every other format goes through two passes. The first pass averages all channels of every frame into a std::vector<double> sized to frames. The second pass walks the output at a step of f.rate / kRate and interpolates linearly between mono[j] and the next frame. That vector costs eight bytes per source frame and is held for the whole conversion alongside the output. For a music track that is a large, pointless allocation, because the second pass only ever needs two neighbouring frames at a time.

I'll turn the downmix into a lambda that averages the channels of one frame on demand through sampleAt. The interpolation loop then fetches the current frame and, when j + 1 < frames, the following one, and falls back to the current value at the last frame exactly as before. The trade-off is recomputation. A frame is usually downmixed twice, and more often when upsampling because several outputs share the same j. Channel counts are small, so I accept that in exchange for no allocation. Streaming with a two-frame cache is the alternative, but it complicates the loop for little gain. The bounds on j are unchanged, so they rely on the same out computation as today. A test should confirm that stereo, 8-bit and 24-bit inputs give output identical to before, including the final sample where there is no next frame.